Choosing the spline smoothing by generalized cross-validation (GCV) is slower and less dependable than it should be. When the knots are spread unevenly, the starting scale for the smoothing parameter is set by the few closest pairs of knots rather than by the curve as a whole. The search then starts far from where the score is lowest and walks through many decades one by one. The choice should come from a scale that reflects typical knot spacing and data weights, and the search should use far fewer fits. The chosen degrees of freedom should stay effectively the same.

At present, PenaltyScale estimates where the penalty and the data weigh alike as trace(T) / trace(Q^T D^2 Q). It sums both traces over the inner knots. The data trace adds up squared reciprocal spacings such as 1/(x[j]−x[j−1]), weighted by the variances dy². With randomly spread knots, a single close pair makes one reciprocal huge, so that term dominates the sum. The scale ends up set by the tightest gap, not by the curve. ChooseSplineSmoothingByGcv then scans log10 p one decade at a time from kFirstDecade, for up to kMostDecades. It stops only when SplineDf drops below kLineDf, and then runs golden-section search between the best decade's neighbours down to kChoiceResolution. Every score is a full PrepareSplineAtP plus SplineStats, so a badly placed scale and a long scan both cost many fits.

For evenly spaced knots with unit weights, the ratio of the traces works out to 2h³/9, where h is the mean spacing. I will use that closed form directly. h is taken as (x[m]−x[1])/(m−1), and the result is divided by the mean of dy² when weights are given. This assumes the knots are sorted, which the old code's positive spacings already relied on. It also needs m ≥ 2. The old loop only did anything for m ≥ 3, so the callers' guarantee on the knot count probably covers this, but I still need to check it. A zero mean variance would divide by zero, much as a zero weight already could in the old sum.

With the scale now anchored near the middle of things, the scan can be coarser. df falls roughly like p^(−1/4). Taking steps of two decades moves df by about a factor of three per step, and crossing from n down to the line takes about 2 log10(n) steps. I also stop once the score has risen more than 1% above the best so far on two consecutive steps, and reset the count whenever it does not. The reasoning is that beyond the minimum, towards the line, the score only climbs. Requiring two rises rather than one, with a small margin, keeps noise or a shallow second dip from ending the pass early. The line test on SplineDf stays as it is.

The golden-section bracket has to widen to match, to best ± the step, so the true minimum still lies between the scanned neighbours. If the best point is the first one, the bracket reaches below kFirstDecade. That mirrors the old best − 1.

I also loosen kChoiceResolution from 4e-4 to 2e-3 in log10 p. That pins p to about half a per cent, which moves df by roughly a tenth of that. This is still finer than the flat minimum of the score can distinguish, and it saves several golden-section steps.

Tests should check several things. For evenly spaced data, the chosen df should be essentially unchanged from before. For randomly spread knots that include one very close pair, the result should be sensible and should not shift with that pair. Rescaling x or scaling dy uniformly should leave the chosen df alone. Data that is really a straight line should still end at df near 2. If the fit can be counted, a test should also confirm that the number of score evaluations grows like log n rather than with the full decade range.